The header comment says each kernel's defining C++ form lives in fillers.cpp "and the chains in their methods' files". That is too vague to follow: a reader cannot tell which files hold the reference chains. The comment should name those files, so anyone checking a fast form knows which C++ code defines what it must compute.

The comment at the top of this file sets the contract for every fast form. The C++ form defines what a kernel computes, and the AVX-512, AVX2 and hand-laid x86-64 assembly forms must give the same bytes. For the AVX forms and the noise chain's assembly it names the files. For the C++ chains it only says "their methods' files", so someone comparing noisechain_x86_64.cpp against its reference has to hunt. The chains probably sit in the fast rows' files: noisefast.cpp for the noise row, and historyfast.cpp under dotscreen6. I still need to check both files, and confirm the chains really live there, before I write the names down.

This is a comment-only change, so there is no behaviour to test. I rewrap the paragraph so the new names fit, keep the list of SIMD files and the assembly note exactly as they are, and leave the wording about the kernel-forms limit alone. I also check whether other comments repeat the vague phrase.